When a script run is stopped by a limit rather than by a real error, the report still reads "error 0: Time limit reached". That looks like a bogus error. Such stops should be reported as a plain message in the usual location format, for example "FILE:LINE: time limit reached".

DescribeRunError builds its report from Location(where, line) and then always appends "error " plus e.code plus ": " plus e.message. For a run halted by a limit there is no error code. The code is 0 while the message carries the reason, so the output shows a meaningless "error 0:" prefix. I plan to special-case e.code == 0 with a non-empty message. In that case I return the location followed by the message, with its first character lowercased so it reads like the rest of the diagnostic. I use tolower on an unsigned char cast and add <cctype> for it.

I check for a non-empty message so that an empty one still falls through to the existing format and the indexing stays valid. The module-line clearing of `where` happens before this branch, so it still applies. A test should pin the exact output for a limit stop and confirm that ordinary coded errors keep the "error N:" form.